A server's wait for its player treats every ConnectNamedPipe answer other than "listening" as a connection, so closing the pipes, or a real pipe error, still reads as the player having connected. A stop or a closed pipe should end the wait as a stop, and other errors should be reported, so the owner never sees a connection that did not happen.

Today WaitConnect loops on ConnectNamedPipe and returns 0 for success and for any error except ERROR_PIPE_LISTENING, including the errors a closed or broken pipe gives. It also calls ConnectNamedPipe on pipe_ without taking lock_, so Close() can take the handle away between the check and the call. I check StopRequested first. Then, under lock_, I treat a null pipe_ as IPC_ERROR_STOPPED and call ConnectNamedPipe. ERROR_PIPE_CONNECTED and ERROR_NO_DATA count as a connection, because the player opened the pipe, maybe already closing it again, and the read that follows ends at once. Any other error except "listening" goes back as the Win32 code. The comment in the header has to say what each return value means.

The caller still needs a look. RunThread should treat a stop that races the player's open as no connection. A test should stop a waiting server by the stop event, by closing both pipes, by closing the receive pipe after the send pipe connected, and by ClosePipes. Each case should report the end and never a connection.